In document editors, the line columns that hold a line's item have to be filled through a pick dialog. Today nothing routes the user there. A printable key typed into such a cell goes into the cell instead of the dialog's search. Clicks and double clicks do not open the dialog, and Delete does not clear the chosen item. A line saved without its item is not refused at the right cell either. Leaving through "&Batal" should drop such a line silently rather than nag. This is wanted so that every document type behaves the same way when items are entered on lines.

At present DocumentEditor only sets up header behaviour. Its showEvent installs Enter-as-tab on the header panel once, and it acts on period checks. It has no say in the line grid. The base ui::RecordEditor seems to offer hooks for grid events: lineDeleteKey, lineKeyTyped, lineDoubleClick and lineClicked, where a bool return probably means "handled". Each concrete document would otherwise wire its own pick dialog. I would rather have one place where a document registers which columns are pick columns, the pick callback taking the column and the typed key, and a clear callback.

So setPickColumns stores the column list and the two std::function objects, and the four overrides go through isPickColumn. That check also requires pick_ to be set, so an editor that never registers falls through to the base behaviour. lineKeyTyped hands the key on and returns true, so the cell does not swallow it. Mouse events pass an empty QChar. lineClicked first moves the current index to the clicked cell so the dialog's result lands on the right line. Delete only clears if clearPicked_ exists, and it reports nothing back.

For validation, requireLineValue is meant to be called from lineBeforePost. If cancelHasFocus, it throws db::Abort so the line is dropped quietly. If the field is not null it returns. Otherwise, when currentRow is non-negative, it focuses the given column, and in either case it refuses with the message through ui::refuseAt on linesGrid. Tests should cover a typed key reaching pick and not the cell, the click moving the current index first, non-pick columns returning false, and the Batal path aborting without any message.